The layout tests insist that every widget keeps at least one point of width and height, even when a split gives it nothing or its geometry is negative. They also insist that a widget's inner rectangle clips to zero rather than going negative. This corner is not behaviour we want to promise, and it makes layout work harder to change. Drop that expectation from the layout suite and keep the file's summary accurate.

Today `widgets_keep_one_point` builds a vertical `firstfixed` split with `split_size` 0 and `split_gap` 0 at 50 by 40. It checks three things. Label "a" comes out as a 50 by 1 box. A nested box "c" with geometry [0, 0, -5, 0] and `sticky_mode` 'none' is clamped to 1 by 1. The label's `inner_rect.h` is exactly 0. That ties the suite to a specific clamping rule inside layout rather than to what a user sees. The other suites are also dropping narrow corner checks in the same pass: the button icon centring, the canvas offset, the page-down-on-a-short-list case, and the malformed list entries. So I am treating this as the same kind of trim.

I will delete the whole test rather than loosen its numbers, because any weaker assertion would still fix a minimum-size policy. I will also take "minimum sizes" out of the header comment so the summary matches what the file covers. `boxes_share_the_free_space` and `unbuildable_children_pages_and_walks` stay as they are. Whether the layout code's clamping itself changes is a separate question that still needs a look before anyone relies on it either way.